Printing the main screen to a PDF file goes wrong when the name the user gives is not an ordinary file. For a named pipe that nobody reads, the print dialog freezes the program when Print is pressed. A link is followed, so a file elsewhere, such as the user's notes, can be overwritten. A folder, socket or device is not plainly refused either. Such a name should be turned down with a clear warning while the dialog stays open, and a copy should never be printed through one. Separately, when the disk fills during a copy, a broken half-written PDF is left behind. It should be removed, and the earlier whole copies should be kept.

Today `PrinterBackend::runPrintDialog` runs the platform `QPrintDialog` with print-to-file enabled and relies on the dialog's own check when Print is pressed. That check warns about a folder or an unwritable file and asks before replacing one. It decides writability by opening the file, and opening a pipe with no reader never returns, so the whole program hangs. A link is simply followed. After the dialog, the backend prints copies to "gpa.pdf", "gpa-2.pdf" and so on. If a write fails partway, nothing removes the truncated copy.

My plan for the dialog is to look at the name before its own check runs. In `refuseOddTargets` I disconnect the button box's `accepted` signal from `_q_checkFields()` and connect my own handler. It `lstat`s the name through a new `PrinterBackend::targetProblem`, which opens nothing and does not follow links. If the name is no regular file, the handler shows a warning naming the path and what stands there, focuses the name field and leaves the dialog open. Otherwise it invokes the original check. Checking only after the dialog closes would throw away the user's settings and would not prevent the hang, because the dialog's own check has already opened the pipe by then. Hooking a private slot is fragile, so if the button box, the "filename" line edit or the slot is missing, or the disconnect fails, I leave the dialog as Qt made it. The name only matters when the line edit is enabled, which is when the dialog prints to a file. An empty or missing name is not a problem.

A name can still change between the dialog closing and a copy being written. The backend therefore has to refuse a non-regular target at print time too. The command then ends at the first copy, with no numbered copy made and, as the test expects, no message shown.

For a full disk I want `isWholePdf`, which checks that the file ends with the end-of-file mark after the `startxref` offset and that the cross-reference table stands at that offset. A failed copy is removed and the earlier ones stay. I would rather inspect the written bytes than trust the painter to report a short write, because I doubt that report is reliable. One edge case matters here: dropping the final line end after %%EOF must still count as whole, while dropping three bytes must not.

The tests need care so that a regression fails the run rather than hanging it. A `PipeWatchdog` thread waits 15 seconds and then opens the pipe's read end non-blocking, which releases a stuck writer; it also reports that it had to do so. `CutShortPrinter` lowers `RLIMIT_FSIZE` to 2000 bytes for a chosen copy and ignores `SIGXFSZ`, so an oversized write fails instead of killing the test. After each copy it restores the old limit. `makeOddTarget` builds a FIFO, a folder, a link to notes.txt, a bound Unix socket, or uses /dev/null. In the dialog test, a case skips if its target cannot be made. `standing` compares what stands at the name before and after, without following links.

The tests should pin down several things. The warning text contains the native path followed by "is a pipe", "is a folder" and so on, as plain text with a Warning icon. The target and notes.txt are untouched. No stray PDF appears beside the target. Cutting at copy 1, 2 or 3 leaves none, "gpa.pdf", or both earlier files, each over 2000 bytes and whole. The header comment on `PrinterBackend` also needs to describe these rules.